The export command can write its output to any path the page names, even though the app already records which files and folders the user picked. Exports should go only where the user chose: a save-dialog target, a picked output folder, or beside an opened source. This stops a page from overwriting or creating files elsewhere.

Right now `run` keeps the picked paths in a function-local static `host::PickedPaths`. It loads the remembered folders from `picked_folders.json`, the drop handler fills it, and `desk.picked` points at it. Only the desktop layer's commands can reach it. The dispatcher's `Services` (app, exports, enhancer) never sees it, so an export job has no record of what the user chose and cannot refuse an output outside it.

Passing a second copy to the export side would let the two drift apart. Instead I make the picked paths a member of `Services` and use that one object everywhere. `run` loads the store into `services.picked`, the drop handler adds to it, and `desk.picked` takes its address. The captureless `on_drop` lambda needs `services` to be reachable without a capture, and I still need to check how it is declared. `Invocation` gets a read-only accessor for the export code. Tests should pin down that an output outside the choices is refused, including paths through `..`, a symlink, or a subfolder of a picked folder. They should also check that an existing file is replaced only when it was named in the save dialog.